Pictures inside SVG drawings in books come out at the wrong size. Today a picture in a drawing only has its percentage width or height turned into the drawing's view-box units. When the drawing maps its view box onto a different pixel size (say viewBox 1200×1600 shown at 600×800), the picture is not scaled with it. A nested drawing that gives no size of its own leaves a percentage picture as a share of the page. Pictures should appear at the size the drawing actually shows them.

The parser keeps a stack with one entry per open svg element. Each entry is an optional pair giving the width and height of the element's box, taken from its view box or else from its own pixel size. The image tag action reads the innermost entry through svgViewBox() and turns a percentage length into a share of that side in pixels. That treats one view-box unit as one page pixel. A drawing whose view box is 1200 wide but whose width is 600 gets pictures twice too large. Pixel lengths on the picture are left alone altogether, and nothing records how the box is stretched over the page.

I am replacing the pair with a small struct, SvgBox, holding the width and height in the drawing's own units plus scaleX and scaleY, the number of page pixels per unit across and down. The stack becomes optional SvgBox entries, and svgBox() replaces svgViewBox(). openSvg() still takes an optional, because a drawing with no size has nothing to give its pictures. I prefer this to computing pixel sizes up front when the drawing opens: the image action needs both the side for percentages and the scale for plain lengths. Whatever code calls openSvg has to work out the scale. That means honouring preserveAspectRatio (an even scale by default, separate scales for "none"), resolving a nested drawing's size in the outer box's units, and using the outer box when an inner drawing gives no size. I still need to check that code. The readFile reset has to clear the renamed stack.

In the image action, percentages become side × scale pixels, and pixel lengths are multiplied by the scale when it is not 1. Tests should cover a view box with explicit size, a percentage height, preserveAspectRatio="none", a view box with only a width given, a nested drawing, and a bare inner svg filling the outer one.